Reading a compressed NIfTI image costs far more memory and time than needed. The image library inflates the voxels into a buffer of its own and then copies them into our image, so a large gzip mask briefly needs its memory twice. Voxels that are stored plainly should land in the image with one inflate and no extra copy.

Right now GenerateData in ItkImageFileReader computes the voxel byte count, calls headerCheck->CheckVoxelBytes(bytes), then calls io->SetIORegion(region) and io->Read(image->GetData()). For a .nii.gz file the library inflates into its own buffer and copies the result across. That is the cost. ImageFileHeaderCheck already inflates the stream to count its bytes, so it can also drop the output straight into the target. It copies only the pages that differ, so a zero-filled mask is only read and fresh memory is not taken for it. I have the header check decide whether the voxels are ones the library would pass on unchanged. I want it to judge that from the byte count and io->GetComponentSize(); probably this means plain storage, no scaling and matching byte order. When they are, I call CheckVoxelLimit and ReadVoxels instead of CheckVoxelBytes and io->Read. Anything else stays on the library path.

Edge cases: swapped byte order, slope or intercept, odd vox_offset, gzip made of several members, and plain uncompressed files. A test should build NIfTI files across those cases and check that the voxels match what the library reads, whichever path is taken. It should also check which path each case takes.